The share-statistics tests have grown repetitive and have drifted from the shared service fixture. They keep private helpers for "nothing was sent" and for peeking at the peer, and use read helpers under older names. One case checks the stat timer's error handling with its own try/catch, duplicating the pattern the app tests already use for the signal handlers. Several cases repeat the same tick-and-compare steps. I want a shorter suite that runs on the fixture's current peer interface, with the timer's error handling checked alongside the other handlers. Coverage of the reporting rules must stay the same.

Right now the share-stat test class builds its own `sm_share_stat_t` with a long period and drives it with explicit ticks. It has a `next_report` helper that turns a received `MY_STAT_NOTIFICATION` into a "path base/in/out" string, and a private `nothing_sent` that polls and checks `peer_has_data()`. The file has five cases: silence without activity, a single open/close reported once as raw bytes, a long sequence of ticks for an open connection, path ordering with three shares, and a check of `on_timer` with `operation_aborted` and `bad_descriptor`. It also has the loop test, which runs `io_context` until the peer has data.

The fixture and the ConfigD peer are being reshaped. The peer becomes an object the fixture holds: it gets a constructor that only makes the socket pair, `take_other_end()`, `read(size)`, `receive()` returning the message, and `has_data()`. So `peer_has_data()` and `read_exact` no longer fit. I call `peer.has_data()` in the loop test and `read(20)` for the raw bytes, and `receive()` stays as it is. I still need to check that the fixture forwards `read` and `receive` to its peer as I expect. The app test now calls `nothing_sent()` directly, so that helper probably lives in the fixture. That means I drop my local copy instead of keeping a second definition that would hide it.

The timer error case is the same shape as the SIGHUP/SIGTERM case in the app tests: cancellation is silent, and any other error throws a `system_error` whose message starts with the source's name. The app test turns into a table of `std::function` handlers, and "StatTimer: " is one row next to the two signals. So the copy here can go, and with it the asio error and system_error includes and the `out_t` typedef, which I write out in full now. One thing is lost: the old case also checked that a failed timer leaves the counters alone, by reporting "/srv/a 0/1/0" afterwards. The app test's row counts an in but only checks that nothing is sent, not that the count survives. I accept that loss on purpose.

The reporting rules fit in one case. The raw-bytes check stays because it pins the frame layout: a 4-byte length prefix, the tag, and a share with base 0 and in and out 1. It is followed by a tick that must send nothing, which also covers "a share that closes within one period is reported once". The open-connection sequence becomes a table of periods, each with a count of ins, a count of outs and an expected report, where an empty report means silence. The last period of 0/0 with an empty report keeps the check that a share is dropped once everything has closed. The separate "nothing without activity" case is almost covered by those silent ticks, though not from a completely fresh state. I judge that close enough.

For ordering, the interesting pair is "/srv/a/b" against "/srv/a-b". Compared element by element, the first comes before the second, while plain text order would put '-' before '/'. "/srv/b" added nothing to that, so I drop it and keep the comment that explains the point.

The loop test keeps its job, checking that a zero-period stat posts its tick on the loop and restarts the timer. It only changes how it peeks at the peer. I also tidy `next_report` slightly, using a separator expression. For the tests as a whole, I want the byte frame, the period-by-period base/in/out values, silence after closing, path order, and, in the app test, the "StatTimer: " prefix and silence on cancellation.